The calc tests carry their own copies of the same helpers. Both `CalcEvalTest` and `CalculateTest` have one that renders what Calculate produces, or the failure it raises. Both `CalcEvalTest` and `CalcNamesTest` have one that reports the failure an evaluation raises. The copies can drift apart. These checks should be available to every calc test from one place.

Right now `CalcEvalTest` defines `Calculated`. It builds the expression with `NewExpr` and runs `Calculate` under `RaisedBy`. On a failure it disposes the input and returns "raised N". Otherwise it returns `Show` of the result and disposes the result. The same fixture also defines `FailureOf`, which wraps `CalcComplex` on `Expr(text)`. `CalculateTest` repeats `Calculated` word for word, and `CalcNamesTest` repeats `FailureOf`. Any fix to the disposal handling would have to be made twice.

I'm moving both helpers into the shared `CalcTest` fixture. Declarations go in its header with comments, and definitions go next to `Define`. That source file then needs the calc engine, calculate and failure_helpers includes. The other fixtures drop their copies. `CalculateTest` becomes a plain alias of `CalcTest`, since it has nothing else left. Behaviour has to stay identical, including the ownership split: the input is disposed only on failure, and the result only on success. Otherwise existing expectations such as "raised N" strings would change. The existing tests should keep passing unchanged through the inherited helpers.